Publishing minutes from the command line has three problems. A folder the tool creates comes back as a relative path, even though the rest of the settings expect absolute folders. Opening each input file runs the check for the try-out style sheet, which no published file uses. And the HTML output name ignores the input file when the settings give no name or when the file's base name contains "@". The published output should land in an absolute folder, be named correctly, and not depend on the try-out style sheet.

MakeFolder creates the directory and then returns IncludeTrailingSeparator(FromFsPath(fs::path(dirUtf8))). A relative argument therefore stays relative, and it resolves against whatever the current directory is when the folder is later used. Wrapping it in fs::absolute fixes the folder at the time it is created. In PublishOne, LoadMinutesInput runs with the base settings copied in. I assume opening a file checks BtnEditHTMLSaveFolder for the try-out style sheet, and that check can complain or fail for reasons that have nothing to do with publishing. I could change the loader itself, but it probably serves the interactive path too, where the check matters. So I clear BtnEditHTMLSaveFolder just for the call and restore it from base right after. The restore happens before the early return on a failed report, so later files are unaffected either way.

For the output name, ComboBoxHTMLFile should come from doc.HTMLBaseName in two cases: when it is empty, and when the minutes base name contains "@". In the second case the name appears to be derived per file. The "@" test uses sjis::Contains, not a plain find, because a raw byte search could match a trailing byte of a Shift-JIS character. That needs the sjis include. Tests should check three things: a relative --out yields an absolute folder with a trailing separator, a file with "@" in its name gets its own HTML name even when the settings give one, and an empty setting falls back to the document's name.